The [STOMP] values (queue names, echo message, broker login and passcode) sit as loose public fields on TConfiguration, so any code can overwrite them. Group them as one read-only unit that only the configuration loader fills, and make every consumer read them from there.

Right now TConfiguration carries fInstallationQueue, fEchoQueue, fEchoMessage, the five topic queues, fDeviceDetailQueue, fBrokerLogin and fBrokerPasscode as plain public members. ReadStationKeys fills them from the STOMP section, but nothing stops a caller from writing to them. In this file, TileSettingsFromConfiguration already takes a const TConfiguration and only reads EchoQueue, EchoMessage and DeviceDetailQueue. I could just mark each field read-only by convention or add one getter per field. Instead I'm moving the group into a private TStompSettings member that only the loader writes, exposed through a const Stomp() accessor. That makes the whole section read-only to consumers at once and keeps the header from growing a dozen getters.

Here the job is to switch those three reads to c.Stomp(). The link-settings builder, TStationHelpCalls::Confirm and TConfigurationParserSettings need the same switch. Any other place that assigns these fields will stop compiling, which is useful: it surfaces every writer, and each one still needs a look. The passcode stays encrypted as before. A test should check that the loaded defaults, such as "/topic/echo" and "echo", show up unchanged in the tile and link settings.